The print robot's run state is muddled. After a printing failure the timer stops, but the button caption still says "Detener", so one click quietly starts it again. When it does restart, it skips the invoice that just failed instead of printing it. Callers and tests can only tell whether the robot runs by asking whether its timer is active. The caption and the «Cerrar» button can drift from what the robot actually does, especially after a command restarts it. I want one clear notion of running versus stopped, and a stop-after-failure state the operator can see. Starting again should retry the failed document.

Today the robot's idea of "running" is simply whether `Timer1` is active. `setTimerEnabled` starts or stops it, refuses to start while a `holdReason` is set, and clears the failure summary on start. The caption is a separate string that begins as "Detener" and is flipped between `kDetener` and `kIniciar` by its own path. So after a failure the timer is off, but the caption can still read "Detener". The test in this file pins exactly that: `!timerEnabled()`, `command3Caption() == "Detener"`, and `status() == StoppedAfterFailure`. It then clicks `Command3_Click` and expects the restarted robot to skip the invoice it last took, opening no new coupon. That is the behaviour I want gone. The operator never sees that the robot stopped, and the failed invoice is silently left behind.

I am making the robot's state come from explicit facts rather than from the timer: whether it is prepared, whether the database is reachable, whether it is started, and whether a failure summary is pending. `state()` derives `NotPrepared`, `DatabaseUnreachable`, `Running`, `StoppedAfterFailure` or `StoppedByOperator` from those, in that order, and `running()` answers the plain question. The timer becomes an implementation detail, so the assertion on `Timer1.interval()` elsewhere goes too. Restarting goes through `start()`, and from the operator through `startByOperator`. When a failure is pending, `start()` clears it and tells the procedures to forget the last taken document, so the failed document is taken again. I considered keeping `setTimerEnabled` and just fixing the caption. But the caption, the «Cerrar» button and commands that restart the robot all need the same single source of truth, and a boolean on a timer cannot express "stopped after failure" versus "stopped by the operator".

In this file that means a mechanical sweep: every `timerEnabled()` becomes `running()`, and `status()`/`Robot::Status` becomes `state()`/`Robot::State`. This covers the successful invoice and credit-note runs, the missing-library case, the rejected entry point and the document stopped by its own data. The quantity-mode test also read `ModoCantidad` directly off the robot. That field no longer belongs there, so the test reads it from what the station's `prepare()` returns.

The failure test keeps its core: the last message names the failed stage, the number of `VendeArticulo` calls matches the lines sent, the robot is not running, its state is `StoppedAfterFailure`, and the status line and log carry the printer's own words. I am dropping the caption check and the restart tail from it. The restart now has the opposite meaning, retrying the failed document. It also involves the buttons: «Iniciar» or «Continuar» in the options panel. So it belongs in the window-level test, `startedAgainAfterAFailureTakesTheFailedDocument`. There the caption and the enabled state of «Cerrar» can be asserted together.

The edge cases sit in the robot rather than here. A stop asked for in the middle of a document takes effect only when the robot becomes free. A command issued during a tick is deferred until the tick ends. Closing stops the robot and emits `closed` once nothing is busy. `start()` must still refuse when the robot is unprepared or closing, so an incomplete preparation can never print. The window tests cover «Cerrar» being disabled while a command holds the printer.

What this file's tests must keep pinning: a clean run leaves the robot running with no messages. Every stop caused by a document, the printer or the library leaves it not running. A printer failure is reported as `StoppedAfterFailure`, not as an operator stop.